The confined single-run mode, used by graders that call the runner once per submission, works only on Linux. It reads `/proc` to find where its output goes, checks output size with `fstat`, decodes the child's end with wait-status macros, installs its Ctrl+C handler with `sigaction`, and requires Landlock. It also takes its arguments and paths as raw `argv` bytes. We want the same mode, with the same messages and exit statuses, to build and behave on a system that has none of these, with arguments and paths handled as UTF-8. Graders on such systems should get identical verdicts.

Today `RunConfined` and `ParseAlone` walk `argc`/`argv` directly. `OutputInFolder` reads the link `/proc/self/fd/1` and `/proc/self/fd/2` and refuses when the target string starts with the folder plus a slash. `Full` calls `fstat` and counts only a regular file at or past `kMaxFileBytes`. `Report` uses `WIFSIGNALED`, `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and turns a crash into 128 plus the signal number. Interrupts go through a local `OnInterrupt` installed with `sigaction`. A terminal stdin is swapped for `/dev/null` via `isatty` and `open`. The child is a `pid_t`. Every one of these calls ties the file to POSIX, and some tie it to Linux, so the mode cannot build on another system.

My plan is to move those calls into a `runner/platform.h` layer and have this file speak only through it and through the confine header. That means `platform::PathOf` and `Utf8Of` for paths, `IsTerminal`, `OpenDescriptor`, `NullDevice`, `CloseDescriptor`, and `InstallInterruptHandler(interrupted)`. From confine it uses `OutputPath`, `OutputSize`, `ChildId`, and an `Ended` that carries `Signaled` and `Code`, with `CrashName` and `CrashStatus` for the crash report. I could sprinkle `#ifdef` blocks here instead, but the series runner, the checker and `main` need the same primitives: copying a regular file, reading a program, argument decoding, the interrupt handler. One layer avoids writing each one several times. The Landlock test becomes `FolderConfinementAvailable()` with `NoConfinementSentence()`, so each system can say what it lacks.

Arguments change from `argc`/`argv` to a `std::vector<std::string>`, so that `main` can decode them once as UTF-8 and hand the same vector to `CheckRequested`, `ConfineRequested` and `RunConfined`. The parsing rules must not move. Index 0 is still skipped. A flag with no value, or with an empty one, is still "Valeur manquante après". The folder is still canonicalised and the programme made absolute, now through `PathOf`/`Utf8Of`, so non-ASCII names survive.

The output check needs care. A path prefix test with a literal `/` will not hold where separators differ. I will use `lexically_relative` from the folder and refuse when the result is non-empty and its first element is not `..`. That still leaves a sibling folder sharing a name prefix outside the refusal. An output at the folder itself yields `.`, which is refused. When `OutputPath` cannot name a target it returns empty, and I skip it, much as a failed `read_symlink` was skipped before. For `Full`, the rule of "regular file only" must now live in `OutputSize`, which should give 0 for a pipe or terminal. I still need to check that it does.

The reporting has to keep its statuses. An exited child returns its own code. A crash still goes through `say`, but with `CrashName(ended.Code)` and `CrashStatus(ended.Code)`, which on POSIX should still give "signal N" and 128+N; that needs a look. The disk case prints its sentence only when `Signaled`. `supervisor.Add` now receives the whole `options.Limit` rather than `WallSeconds`, probably because another system enforces more limits from the supervisor; the `Supervisor` side must follow. The old `main` also ignored `SIGPIPE` and avoided `SA_RESTART`, so the shared handler must keep both behaviours. The checker moves from `SIGXFSZ` to `confine::kFileSizeSignal`.

Tests should pin down several things. The usage errors and their status must stay the same. An output file inside the folder must be refused, while one in a sibling whose name extends the folder's must not be. Exit codes must pass through untouched. A crashing child must keep the message and the 128-plus status on Linux. A terminal stdin must become the null device. Ctrl+C during a run must still report an interruption. A folder or programme with accented characters in its path should also run.